The settings object exposes every stored value as a raw public string field, and callers have to know the stored spellings themselves. For example, flags are checked by comparing to "是", and defaults are written straight into fields. Callers should instead read and change settings through typed accessors, so each stored format lives in one place. This would keep the main window, print settings box and tests from depending on the file's encoding.

Right now `TFormmain::FormShow` decides whether a special call is pending by comparing `m_settings.SpecialCallPending` with the literal "是". It fills in missing `AutoBackupPath` and `PicturePath` by assigning to the public fields, then reads `PicturePath` and `CurrentTopicSuffix` directly. `FormClose` also passes `m_settings.AutoBackupPath` to `CopyLocalDatabase`. Every such caller is tied to how `TGlobal` stores its values. The print settings box has the same problem: it compares `PrintQrCode` and `PrintOnSaveOnly` to "是" and goes through free helpers such as `SetPrintQrCode` and `ClearPicturePath`. Once `TGlobal` makes its fields private `m_` members listed in its own `judgeKeys` table, these files no longer compile, and each use has to move to an accessor.

I'm using accessors rather than a shared yes/no helper at each call site because the "是"/"否" spelling then lives only inside `TGlobal`. Here that means `specialCallPending()`, `autoBackupPath()`/`setAutoBackupPath()`, `picturePath()`/`setPicturePath()` and `currentTopicSuffix()`. Behaviour in `FormShow` should stay the same: empty paths still get defaults built from `programFolder()` plus "backup" and "logo.bmp", and `Save()` still runs at the end. The tests need to move too. The saved `TGlobal` should be read back through `autoBackupPath()`, `picturePath()`, `voiceRate()` and `lastUserId()`. `setSpecialCallPending(true)` should still disable call-in-order. The defaulted paths must still round-trip through the ini file.